Every interface adapter host in the Python bridge repeats the same four type-operation entry points: btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. Each one has its own function-pointer field, its own forwarding method and its own bind entry. That is true of the enumerator host and also of the disposable, enumerable, collection and list hosts. Copying this boilerplate invites drift between adapters and makes new adapters tedious to write. The type operations should be declared and bound once for all interface adapters. Each host should then keep only its own specific entry points.

Today PyHost_ph_Iter derives directly from PyManagedHost and is constructed with the managed class name Ostrel.WrpGen.Interop.SiApiEnumerator. Its only specific entry point is MoveNext, bound to move_next_. Beside it, it declares four pointers: btp_IsAssignable_, btp_TypeOf_, btp_CastTo_ and btp_CastAs_. Each has a const forwarding method and is bound by name in the same bind call. The other interface hosts repeat the same block with the same signatures. Only the parameter names differ.

I want a shared base for interface adapters that owns those four pointers and their wrappers. It should bind them through one call, bind_type_operations(), made after the host's own bind. I'm parameterising the base on the wrapper kind, PyAdapterHost<PyWrapperKind::Interface>, rather than folding the operations into PyManagedHost itself. Probably not every managed host exposes btp_* entries, so putting them in PyManagedHost would make unrelated hosts try to bind names they don't have. The template parameter also leaves room for other adapter kinds later. Each host's constructor passes the managed class name up to PyAdapterHost, as it did before. The include of runtime/py_managed_host.h is swapped for adapters/py_adapter_host.h.

Callers of btp_IsAssignable and the other three on these hosts still need to resolve, so the base must keep the same method names and signatures. That needs a look wherever the hosts are used. For Disposable, the host's own bind call is left empty, and it needs a check that an empty list is acceptable. A test should confirm that MoveNext still iterates. It should also confirm that isinstance checks and casts against the enumerator interface still reach the managed btp_* methods after the move.